The test helper that stops a printer, clicks a dialog button and gives up the wait with Escape only records a fixed set of facts. A new test also needs to check things at two moments: just before Escape is pressed during the wait, and while the failure message box is up. Today that can't be done without copying the whole helper. Tests that don't need these checks should keep working unchanged.

Today GiveUpStalledClick sends SIGSTOP to the peer and registers a TestDriver::OnMessageBox callback. That callback records messageUp and whether the arrow shows on the dialog and on `below`. A 300 ms single-shot timer then counts WaitCursors, starts the elapsed timer and presses Escape. There is no way for a caller to look at anything else at those two moments. A test about a printer wait's disabled control taking the window's cursor probably needs to inspect the window's own cursor state in both places. Copying the stop, click and escape sequence into that test would duplicate delicate timing, so I'd rather open the helper up.

I'll add two trailing std::function parameters, duringWait and underMessage, both defaulting to nullptr so existing callers compile as before. That needs the <functional> include. I'll call duringWait at the start of the timer lambda, before WaitCursors is read and Escape is pressed, so the caller sees the same state the helper measures. I'll call underMessage after arrowUnderMessage is computed, so the helper's own reading isn't disturbed by anything the caller does. Both are guarded with a null check. The callbacks are passed by const reference and only run inside the helper's own event loop, so their lifetime is fine. A test should show that the hooks fire once each, at those points, and that the recorded results stay the same when the hooks are omitted.